When applying a patch fails while backing up or writing the image, the user only sees a generic message and never learns why. The actual system reason, such as "No space left on device", should reach the window and the command line so the failure can be understood and fixed.

Right now ApplyResult carries an outcome, the record count and the bytes written, and nothing more. When the backup or the write fails, the text the system gave is dropped, and the caller can only map the outcome to a fixed message. I don't want a new ApplyOutcome for every errno. That would grow the enum and every table of reasons keyed on it. Instead I'll add one systemError string, filled for BackupFailed and WriteFailed and left empty when the system gave nothing. CreateResult and ChecksumFix get the same field, so the command line's fail can take it in the same way for every command. kLastWritableOffset also no longer belongs in this header. Whoever still uses it needs a look, and it probably has to live next to the record checks.

The applying code has to capture the file's error string at the exact point where the backup or the write fails, before any cleanup can overwrite it. The window and the command line then show it after the usual message. Tests should pin down three cases. A forced write failure leaves systemError non-empty with outcome WriteFailed. The same holds for a failed backup. Applied and Declined leave the field empty.